Session state keeps every slot's data in separate parallel arrays (loaded flag, offset, file name, object and so on), and uses tri-state integer flags compared against kTrue/kFalse. That makes the code hard to read and easy to get wrong. Slot data should be grouped per slot and the flags should be real booleans, with behaviour unchanged, including the quillon-render command-line tool.

Today the render tool's Run loads each file with AcceptFitsFile and then checks IsSet(state.SlotLoaded[slot]) to report "not loaded". It compares state.SpectraLoaded against kTrue, and it writes user offsets into state.SlotOffset[slot]. Once the state keeps one record per slot, with loaded, offset and file_name fields, and SpectraLoaded is a plain bool, each of these uses turns into state.Slots[slot].loaded, !state.SpectraLoaded and state.Slots[slot].offset. The loading entry point also seems to move to a session slot-loading header, so the include has to follow it.

I'm converting uses one by one rather than adding accessor shims over the old arrays, because the plot window, the main window logic and the loader tests are all moving the same way. The behaviour has to match exactly: a failed load still prints the same message and counts as a failure, and "nothing to draw" still returns 1. Tests should check that loading a file sets the slot's loaded flag and that an offset given to the tool lands on the right slot.